The sprite code still calls OpenGL entry points directly, for example in the routine that builds a sprite's alpha mask by reading back its texture. Other rendering code and the tests are moving all OpenGL access behind one shared layer, and tests already switch extension support off and on through it. This file should do the same, so the project has one place where GL calls go. Behaviour must stay exactly the same: the same texture reads, pack settings, size check and restoring of the bound texture.

EnsureAlphaMask allocates a zeroed mask. It saves the current GL_TEXTURE_BINDING_2D and binds the sprite's first texture. It sets GL_PACK_ALIGNMENT to 1, so rows of one or two bytes are not padded, and GL_PACK_ROW_LENGTH to 0. It then asks for the real level‑0 width and height. Only when these match texWidth and texHeight for the slot does it read GL_ALPHA bytes into the mask. After that it rebinds the saved texture and stores the mask. Every one of these GL steps calls the raw gl* function. The neighbouring bitmap code, the picture‑grabbing code and the tests are moving to the gl:: calls from gl/gl_calls.h, so this file is now the odd one out.

I'll include gl/gl_calls.h and route each call through its gl:: counterpart: GetIntegerv, BindTexture, PixelStorei, GetTexLevelParameteriv and GetTexImage. I won't touch the logic. The size check still guards a texture the driver clipped below the recorded size, and the calloc failure still returns early. Any name mismatch between the wrapper and the raw call, or a missing wrapper, has to show up as a compile error, not a silent fallback. That is why I want no raw gl* name left in the file.

The other files go through the same conversion. The bitmap code now includes gl/texture_state.h in place of the gfx one. The tests stop writing glGenBuffersARB and similar pointers directly and swap extension entries as a set. It still needs a look whether anything else in this file, or elsewhere, calls gl* directly. Nothing new needs testing here. The existing alpha‑mask and sprite tests should pass unchanged: a mask read when the sizes match, an all‑zero mask when they don't, and the caller's texture binding restored afterwards.